When AtomicFile writes a FIFO in place and the FIFO's reader has gone away, the write raises SIGPIPE. That signal ends the whole host process. The write should instead fail with EPIPE, which the caller can report, and the process should keep running.

Right now Write calls WriteFully on fd_ no matter what the target is. For a FIFO opened in place under the final name, a write after the last reader closes makes the kernel send SIGPIPE to the writing thread. Unless the host ignores that signal, the process dies before Fail can record anything. The public in_place() accessor only lets callers look at the state; it does not protect them. I drop it from the header and document the new behaviour on Write instead.

I keep this inside the library. Setting SIG_IGN process-wide would change state the host owns. Sending with MSG_NOSIGNAL only works on sockets, not on FIFOs. So for in-place writes I block SIGPIPE on the calling thread with pthread_sigmask around WriteFully. If the write fails with EPIPE, I consume the generated signal with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the old mask and errno. One edge case matters: if SIGPIPE was already pending before the write, I must leave it pending and not swallow it. Regular temporary files keep the plain WriteFully path.

The test runs in a forked child so that a raised signal kills only that copy. The child opens a nonblocking reader, opens the FIFO through AtomicFile with write_devices_in_place set, and closes the reader. It then expects Write to return false with the last error set, and expects the child to exit 0 rather than by signal.